Tools that need every scene texture together with its grey copy can only get the copy by faking GL state (lighting off, current colour set to grey) so the bind-time picker returns it. This is fragile and can leave state changed. I want a direct way to ask for a slot's grey copy.

Today `SceneTextureName` answers according to the current state: it returns `slot` or its grey copy. A benchmark's `SceneTextureNames` saves lighting and the current colour, sets an unlit 0.5 grey, asks for the name, and then restores both. `AdditiveTextureNames` does the same but never restores anything, so lighting stays off and the colour stays grey for whatever runs next. That ties a plain lookup to rendering state. I'll declare a lookup that takes only the slot and returns its grey copy, or `slot` itself for a name that isn't a scene texture's. Both helpers then drop their state juggling. A test should check that it matches what `SceneTextureName` returns under unlit grey, and that it falls back for an unknown name.

While I'm in this header I'll remove `UploadRgbTexture`. Its caller in the loader, `Upload`, is going away. `GreyPixels` will widen an RGB image to four bytes per pixel as it greys, so every upload can go through the shared `UploadTexture`. Any other callers of `UploadRgbTexture` still need a grep before I delete it.